A cursor fetches every record it moves to. Each fetch walks the table's field descriptor ring and re-tests every member's type, recurses into structures and decides per member how to copy. In range scans that walk is some two fifths of the instructions spent per record. Cursor fetches need to get cheaper. Every member must still be copied the same way and in the same order, including strings, arrays and nested structures, so that scans spend their time on data rather than on descriptor bookkeeping.

Today dbAnyCursor::fetch calls table->columns->fetch, which goes down to fetchRing. For each data member, that switches on memberType. A string gets a pointer into the record. An array has its count and start read from the slot, then either resized in place (OneToOneLayout) or filled element by element through the element's fetchRing. A structure recurses into its parts. Everything else is copyField of storedSize. None of these decisions depends on the record, so the same tests get redone for every row.

My plan is to do that walk once, when the table is laid out, and keep the result as a flat list of steps on the table descriptor. Structures are opened up with their member offsets accumulated, and strings and arrays become steps of their own. Scalar members that sit next to each other both in the record and in the object merge into one copy. Common sizes get fixed-size memcpy ops so the compiler can inline them. The array body moves out of fetchRing into a fetchArray member, which both paths call, so the two fetches can't drift apart. The plan needs friend access to reach that private function. The other option is to speed up fetchRing itself, but that would still pay for the per-member branching and the recursion on every record.

The plan has to be built after columns is final, so build goes right after *nextFieldLink is terminated in layout. Any relayout then rebuilds it. Merging must check both offsets, not just the stored one. Tests should compare plan fetch against the ring fetch on a table mixing adjacent and non-adjacent scalars, nested structures, strings, and both kinds of array.